Every repaint of the layer stack currently spawns a fresh background thread whenever a range of layers is big enough to split, and allocates new 512×512 images, both for that split half and for the cached below/above pictures each time they go stale. During fast edits and scrolling this churn adds latency and memory traffic on every frame. Repainting should reuse its helper thread and its picture buffers across calls. The rendered output must stay exactly the same, and the cache must still shut down cleanly when destroyed.

Right now `PaintStack` builds a `paintLayers` lambda. When `to - from >= SplitLayers` and no `KindBackground` layer sits in the upper half, it hands the upper half to `std::async(std::launch::async, ...)`. That task allocates a new `QImage` of `onto.size()`, clears it to transparent, paints layers `mid..to` with `m_helper`, and returns the image. The main thread paints `from..mid` with `renderer` and then composites `upper.get()`. When the cached pictures miss, `m_below.picture` and `m_above.picture` are replaced with brand-new 512×512 images. `Clear()` assigns a default `Part()`, which throws those buffers away too.

So a single repaint can create an OS thread and up to four large allocations, and an edit to the current layer makes one of the caches miss almost every time. None of this work is needed: the sizes and formats are fixed.

I'll keep one long-lived worker thread instead. It waits on a condition variable for a job (document pointer, range, antialias flag), paints into a member `m_upper` buffer that it reuses, and signals when it is done. `startUpper` posts the job, and `waitUpper` blocks until `m_jobDone`. I'm choosing this over a thread pool or a reusable `std::packaged_task` because there is only ever one outstanding job per cache, so a mutex, a condition variable and a couple of flags are enough. The worker drops the lock while it paints. The main thread doesn't touch `m_upper` until `waitUpper` returns, and it uses `renderer` rather than `m_helper`, which keeps the same split of painters the code has today. For the cached pictures, a small `keepPicture` helper reallocates only when the size or format differs. `Clear()` then only sets `valid = false`, so the buffers survive. This assumes `matches` checks `valid`, and I still need to confirm that.

There are a few edge cases. `m_upper` is fixed at 512×512, while the old code used `onto.size()`. Every `onto` I can see is one of the 512×512 cache pictures, but the `current < 0 || current >= n` path calls `paintLayers` on something else, so I need to check what target it gets. A `m_below` picture that is reused still gets fully covered, because `withTexture` fills the whole rect. A reused `m_above` picture is cleared to transparent before painting, as it is now. The destructor must handle a thread that was never started (nothing to join), and otherwise set `m_quit` under the lock, notify, and join. The worker checks `m_quit` before it takes a job. `m_jobDoc` is a raw pointer, but `waitUpper` runs before `paintLayers` returns, so the document outlives the job.

Some things change outside this file. The header needs the new members: `std::thread`, `std::mutex`, `std::condition_variable`, the job fields and flags, `m_upper`, plus a declared destructor and the includes. The `<future>` include is no longer needed. Holding a `std::thread` makes the class non-copyable, so I need to check whether anything copies or moves a `LayerStackCache`. I also want to confirm that `PaintStack` is only ever called from one thread per cache instance, because a single job slot relies on that.

A test should render the same document several times with a layer count at or above `SplitLayers`. It should compare the pixels against a single-threaded reference, with antialiasing both on and off, and with a background layer in the upper half so the no-split path is covered too. It should also check that `Clear()` followed by a paint still produces correct pixels, and that destroying a cache is clean both when it never split and right after a split paint.